When operator new cannot get memory, for example inside a standard container, the program throws std::bad_alloc past every caller. It ends with an uncaught exception instead of the way our memory hooks end it. Out-of-memory should end the program the same way everywhere: the fatal "memory allocation failed" message and exit code 1.

Today the memory hooks (memalloc, memcalloc, memrealloc) treat a null result as fatal through aut_fatalf with "memory allocation failed". Operator new is outside that path. The code leans on std::vector and other containers more and more, including a new std::unordered_map in the compiler. A failed allocation there throws std::bad_alloc, which nobody catches, so the program ends through std::terminate with an unrelated message. The cleanest place to hook this is std::set_new_handler. It is installed once by a static object's constructor in the same file as the hooks, and the handler calls aut_fatalf. That catches every operator new failure without touching any call site.

A new handler is not enough, though. Some std::bad_alloc is thrown without ever calling it, such as an array length beyond reach or an explicit throw. So I also install a terminate handler. It rethrows the current exception, and if that is a bad_alloc it ends with the same message. Any other exception goes to the earlier terminate handler, or to abort. The test should pin down both paths: an absurdly large vector reserve, and a bad_alloc thrown inside a noexcept lambda. Both should exit with code 1 and that exact message. The test is skipped under AddressSanitizer, whose allocator handles oversized requests itself. The header comment also needs a line saying this.